When the lattice changes underneath the vacuum window, the pressure profile it plotted earlier stays on screen, along with the average pressure. This happens even though the pumps of the new design have moved. The old results belong to another design, so they should be cleared. If only the same design is announced again, the results should stay.

The vacuum window keeps a computed result from presCalcClick: a single chart series for the pressure profile and the average in edAvgPr. Other windows (rf, ring, chromatic) are getting the same treatment, reacting in designChanged to whether the design really differs. The chromatic test suggests this is done by comparing a stamp of the lattice, probably latticeStamp, stored with the result. That is better than clearing on every notification, because designChanged can fire for the window's own or an unrelated step, and wiping a valid profile then would be wrong.

So in the vacuum window I plan to record the stamp when the profile is calculated. In designChanged I compare it, and on a mismatch I drop the result, remove the series and show "n/a" in edAvgPr. The test should pin both paths. Calling designChanged with the same design keeps one series. Moving element 2's s by 0.5 and calling it again leaves result() false, zero series and "n/a".